Log windows opened in the workplace (the full log filling it, or others on its right half) keep the size they got when opened. When the main window is resized or laid out again, they no longer cover their area. They should follow the workplace's new size, unless the user has moved or resized them.

Today the log-windows code sizes a new frame once, from the viewport size, before the frame is shown. After that nothing watches the workplace. When the main window changes size, or first finishes its layout, the full log keeps its old rectangle. Setting the geometry before show is probably also overridden by the MDI area, so I set it after show. The MDI area needs to tell its owner when it has been resized. I do that with a signal emitted from its resize event and keep, for each frame I placed, the rectangle I gave it. On a resize I move only frames whose geometry still equals that rectangle and that are neither maximized nor minimized. That way a window the user has moved keeps its place. Closed frames drop out through the QPointer.

I thought about using the MDI area's maximize or tile modes instead. Those would change the window frames and also affect the user's own windows. Separately, the alarm picture cascade computes x from the viewport width minus half the screen, and that can go negative in a narrow workplace, so I clamp it at zero. The test should check that the full log's frame equals the viewport rect right after opening. It should check the same again after the window is shown normal and resized to 700 by 500. QTRY is needed because layout is asynchronous.